The CSV reader fuzz target does not match the project's clang-format style. Several statements run past the column limit: the `readAll` signature, the `fail` call for more items than input bytes, and two `require` calls. Other sources in the tree have the same drift, with misaligned trailing comments and includes out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

This file is a fuzz target for the CSV reader. It reads the input through `readAll` with a chosen chunk size, then reads it again with `kWhole`, and checks that chunk size makes no difference. It also checks that each raw field not starting with a byte-order mark, read on its own, gives back the same field. None of that logic needs to change. The problem is only layout. A handful of lines are longer than the configured column limit, and the continuation indents are not where clang-format would put them. Running the formatter would rewrite them, so the file is not stable under the tool.

I will let clang-format decide every break rather than reflow by hand. A hand layout that looks nicer would just drift again the next time someone formats the file. The results are the formatter's own choices:
- `readAll`'s last parameter wraps and aligns just after the opening parenthesis.
- The `fail` message moves onto its own aligned line.
- The string concatenation in the chunk-size `require` splits after "items in chunks of ".
- The long `require` for a raw field breaks straight after the opening parenthesis, because its condition alone fills the line.

That last one looks odd, but it is what the tool emits, and fighting it defeats the purpose.

The same pass has to cover the rest of the tree, so the whole project is stable under the formatter at once:
- the benchmark macro's backslash column,
- trailing-comment alignment in the panel descriptor, the handler declarations, the reader and writer headers, and the temperature constants,
- the include order in the number fuzz target and in the Emscripten block,
- the lambda calls to `press`, which clang-format splits across lines,
- the nested conditional in `column`.

All of these are whitespace or ordering changes that the tool produces. I won't touch any tokens beyond that.

There is no behaviour to test. The check that matters is that running clang-format over the file, and over the other touched sources, leaves them unchanged. Beyond that, the fuzz targets and benchmarks should still build, and the existing tests should still pass unchanged.